The transfer controller keeps plain pointers to the window's label, progress bar, text box, picture frame and timer. If the window or any of these controls is destroyed before the controller, a later progress update or timer start/stop touches freed memory and can crash. The controller should cope with the controls going away first.

Today the controller holds a copy of LinkWindow in w_. Its members are raw pointers, and showProgressPanel, hideProgressPanel, setProgress and showLog check them only for null. Timer1 is created as a child of the window when there is one, so it dies with the window too, yet setTimerEnabled calls it unconditionally. The window and its controls can go before this object does, perhaps while the application shuts down or when a transfer finishes late. A null check cannot catch a dangling pointer. QPointer members clear themselves when the object is destroyed, so I add one each for the window, Picture1, Label1, ProgressBar1, Text1 and the timer. I fill them from the LinkWindow in the constructor and use them everywhere instead of w_'s fields.

I keep Timer1 as a public raw pointer, since other code may use it, and note that it is a child of the window. Controller code then goes through timer_ and checks it before start and stop. The rest of showLog and any other users of w_ still need a look. A test should delete the window, or a single control, while the controller still exists. It should then call setProgress, showProgressPanel, hideProgressPanel, showLog and setTimerEnabled in both directions, and check that none of them crashes.